The menu tests for the view look up bar controls by tooltip, but each kind of control searches the bars differently. Buttons and toggles search the left bar and then the right one. Dropdowns search only the right bar. Clicking by tooltip only works for buttons and toggles. The two loops over both bars in the layout test also spell out the bar list by hand. This makes tests brittle when a control moves between bars or is of another kind. Lookups and clicks should find any control on either bar by tooltip alone. The layout comment should also describe the cell arithmetic correctly.

Right now the fixture has a templated Find that takes a bar and a tooltip. It walks Controls(bar) and dynamic_casts the first control whose tooltip matches. Button and Toggle each call Find on left and fall back to right. Dropdown only looks at right. Click by tooltip tries Button and then Toggle. So a dropdown placed on the left bar would come back null, and Click("some dropdown") would hand a null to Click(pw2_Window*). That helper then asserts the active window equals the control, so the test fails in a confusing way.

The need here is that the bar membership is baked into the lookup helpers, not into the tests that care about layout. Nobody calling Dropdown("...") is asserting which bar it lives on. They just want the control. The duplication between Button and Toggle also shows the left-then-right search is really a general rule, written out twice and left out once.

I'll move the loop over bars into Find itself. A small Bars() helper returns {left, right}, and Find walks each bar's controls in that order. Button, Toggle and Dropdown become one-line wrappers over Find with the right type. Click by tooltip becomes Find<pw2_Window>, which matches any control whatever its type, since the cast to the base is trivial. I could instead keep the per-bar Find and add fallbacks to Dropdown and Click. But that would just copy the pattern a third and fourth time. Bars() also replaces the two hand-written initializer lists in the layout test, which needed static_casts to get a common element type. Returning a std::vector<pw2_Window*> avoids that. It assumes left and right convert to pw2_Window*, and the existing static_casts suggest they do.

There are edge cases to think through. Find returns on the first tooltip match, even if the dynamic_cast then fails. So if a button and a dropdown shared a tooltip, Dropdown could return null instead of moving on. The old Button/Toggle pair had the same behavior per bar, and tooltips are probably unique across the menu. Search order stays left first, so a duplicate tooltip on controls of the same type resolves the same way the old Button and Toggle did. Find is non-const but Bars() is const, which is fine. The loop variable is const pw2_Window*, and that matches the const parameter Controls already takes.

Nothing outside the fixture needs to change, as long as existing tests only use Button, Toggle, Dropdown and Click with tooltips that resolve the same way. Dropdown lookups that relied on the right bar still find their controls, because right is still searched. I'll still check that no test expects a left-bar tooltip to miss in Dropdown. In the tiling test, the comment about "two rows of a four-cell band" doesn't really explain the area sum. The sum adds (width + 2) times 20 per control. With 5-pixel cells, that reads as the control's width plus margins, times four cells of height. I'll reword the comment to say that, since the arithmetic is what the test checks.

The tests should pin down that every control can be found and clicked by tooltip no matter its bar or type. Clicking a dropdown through the generic Click should make it the active window. The layout test should keep asserting that both bars hug the bottom edge and that their controls tile each bar without overlap.